When a month-span report is generated while the month is still running, each run inserts a fresh running row for that month's start time, but rows left by earlier runs are never cleaned up. The table then collects duplicate running rows for the same month. Once the elapsed time is long enough that successive runs store the same 时段(h), the second insert fails outright. A later run should replace the month's running row, so exactly one row stays per start time.

In TargetRowStore::load, a span of 672 or more selects only rows with [时段(h)] >= 672. A running row is stored with a 时段(h) of zero or below, so for a month span it is never loaded. The generator therefore does not know a running row for that start already exists, and it calls insertRow again. For shorter spans the filter includes [时段(h)] <= 0 (or the 672–744 month rows when monthRows is set), so this only goes wrong for month spans. The comment I plan to add says that past 32767 minutes both runs hold the same 时段(h). From 2024-01-31 to either 2024-02-25 or 2024-02-26 is well past that, so both runs would probably try to write the same (start, hours) pair.

I could widen the month-span filter so running rows get loaded and updated, but that changes what every month-span run sees and matches against. The narrower fix is in insertRow. When hours <= 0, it first deletes rows with the same [开始时间] and [时段(h)] <= 0, then inserts. On failure it reports through fail() and returns -1, like the insert does. While I am there I will fold the hoursTest construction into one conditional expression with the same three branches, so that behaviour stays as it is.

The test first trims the indicator set and gives M a statement. It checks that a typed indicator is run as a statement for a 720-hour span: M becomes 3, or keeps 7 when keep2 is set, and T7 recomputes to NULL. Then it runs the month twice with ends of 2024-02-25 and 2024-02-26. It must find exactly one row keyed 2024-01-31 with -32768 and two rows in total, and both runs must succeed.